Worlds orbiting a massless M subgiant currently get an orbital period of 0, as though the year had zero length. That misstates the physics. Such a year should count as endless, and the report should leave out the year-length clause instead of printing a zero-length year.

Today generateAirPressure sets orbitalPeriod to 0 when starMass is 0, to avoid dividing by zero. The table's M subgiants read mass 0 and luminosity 0, so any world around one gets a "year" of 0. Downstream, writeSolarSystemData would then report a year of zero planetary days. That number is wrong, not just empty. An infinite period is the honest value, and since Real is floating point it can hold infinity directly. I set orbitalPeriod to std::numeric_limits<Real>::infinity() rather than adding a separate flag. The report then checks std::isfinite before it builds the year clause. With no finite year, the sentence ends at the distance with a period. The tilt sentence still follows when the tilt is above zero.

Infinity propagates, so daysPerSeason probably becomes infinite too. In the generation test, the test that used to require every number to be finite now counts exactly two non-finite values, orbitalPeriod and daysPerSeason. The air test in this file renames its case. It expects orbitalPeriod to equal float infinity, with mass 0, orbit 0, temperature -273 and no errors, and it needs the limits header.